MainWindow's public members mix naming styles. Some, such as ExportAnimationClick, LogoLoaded, LoadLogo and btnInstallClick, use PascalCase names or names taken from click handlers. Others, such as document() and settings(), use camelCase. All of them should follow the Qt camelCase convention and say what they do, so callers and tests read consistently.

The export handler is called ExportAnimationClick. It is wired to the Ctrl+E action's triggered signal and guarded by LogoLoaded(). Both names break the camelCase style that other members of the class use, for example document(), settings() and showWarning. The handler name also describes a UI event rather than the action, and the action can be triggered by a shortcut as well as a click. I am renaming it to exportAnimation and the guard to hasLogo. I keep the body unchanged, including the early return with the "Load a logo first" warning. The declaration in the header has to change too. I am not adding aliases for the old names, because that would keep both styles alive.

Because this is a rename, every caller breaks at compile time, which helps. That covers the undo-stack lambda, applyMask, onFirstShow, the palette and band helpers, and the tests that call LoadLogo. The same pass renames LoadLogo, ReadBitmapFile, RecentFiles, btnInstallClick and related members, and the ImageBox and DropPanel signals. Any string-based connections or lookups by objectName still need a look. The tests only need to compile and behave as before.